The browser build is handled by `#ifdef __EMSCRIPTEN__` blocks spread through the SDL backend and the file, audio and text code. Each build compiles only its own branches, so the branches that build skips can break without anyone noticing, and the page's JavaScript hooks are scattered across many files. In the page, the game also takes keys from the whole window, which swallows browser keys such as reload and the browser's fullscreen. I want the page-specific behaviour decided in one place, both builds to compile the same code, and only the canvas to take keys in a page.

Right now the SDL backend forks at compile time wherever the page differs. `Open` returns early into `OpenInPage`. `RunMessageLoop` calls `emscripten_set_main_loop_arg` and fires `Module.onGameEnded` when `Step` fails. The screenshot path and F11/Alt+Enter use `EM_ASM` to reach `Module.offerDownload` and `Module.toggleFullscreen`. A file-level `pageBackend` pointer lets the exported `yz_page_hidden` pause the game. `FOCUS_LOST` has two `#if` bodies, and even `kFocusGraceMs` is compiled only for the desktop. The same pattern repeats elsewhere: `kPageBuild` in audio, `persistUserFolder` and the `O_TMPFILE` guard in the file code, the font chooser in the text code, and `ThreadsAvailable`. The native build never compiles the page branches, and the page build never compiles the desktop ones.

I'll put all of this behind a small page module. It will have `InPage()` and calls for the hidden listener, the run loop, the download offer, fullscreen and persisting the user folder. Its Emscripten file holds the `EM_ASM` and the main-loop glue, and on a desktop it does nothing or loops `while (step(self, true))`. The backend then chooses with ordinary `if`s, so both builds type-check every path. I won't just collect the `#ifdef`s into one header of macros, because that keeps the compile-time split I'm trying to get rid of. The font code is the exception: it needs fontconfig's header, so it moves to a `YZ_FONTCONFIG` condition instead of a page test.

`Open` now picks `OpenCanvas` or `OpenWindows` at runtime and runs the shared tail once: "windows shown", audio, pads. The hidden listener replaces the global pointer. `OpenCanvas` registers a lambda that calls `SetPause(PauseReason::Focus, hidden)` on `this`, and the destructor clears it with `ListenForHidden(nullptr, nullptr)`. This registers earlier than the old assignment in `MakeSdlBackend`, which happened only after `Open` succeeded. If `SetUpDrawing` fails afterwards, the unique_ptr destroys the backend and the destructor unregisters it, so no dangling pointer is left. `RunLoop` takes a step callback with a `mayWait` argument. In the page that callback has to be called with false, cancel the loop and signal the game's end when the step returns false. It also probably still must not return (simulate-infinite-loop), or `main`'s objects would go out of scope.

`FOCUS_LOST` pauses at once in a page and otherwise starts the grace timer, so `kFocusGraceMs` is always defined now. The fullscreen key calls the page's toggle in a page and flips `fullscreenAsked_` otherwise. I'm also setting `SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT` to "#canvas" so that keys the game doesn't use stay with the browser. Desktop SDL ignores this hint. The page probably needs its canvas to be focusable (a tabindex) and focused, or the game will get no keys at all. I still need to check the page's HTML for that.

Because `InPage()` is a runtime query, the other users follow it. Audio picks OGG and the pre-rendered music through it. The file code skips `O_TMPFILE` in a page and calls the persist hook after every atomic write. The how-to and title relabelling drop the backdrop key in a page and name the page's buttons on a touch screen. `ThreadsAvailable` goes away because the page module answers that question now. Its callers still need a look to make sure they switch over.

A test should pin down the desktop side: `InPage()` is false, `RunLoop` keeps stepping with `mayWait` true until the step returns false, and the download, fullscreen and persist calls do nothing. It should also check that a backend destroyed after `Open` has failed leaves no hidden listener registered. In the page build, checks by hand are needed: hiding the tab pauses the game, F11 fullscreens the page, reload still works, and a saved file survives a reload.